When no game has been saved yet, "Save As" opens its file dialog in the program's own folder. For a system-wide install that folder is usually read-only, so the user lands somewhere they cannot save. The dialog should start in a folder the user can write to.

Today SaveGameAs builds its start path from data.SaveFileName when it is set, and falls back to data.ProgramDir when it is empty. That fallback made sense when the game lived in a folder the user owned. Now the collection can also be found in the standard generic data locations or in the install data directory, which suggests installed copies where ProgramDir may not be writable. Starting there means the first save attempt probably fails or forces the user to browse away. I only change the empty-SaveFileName branch, so an existing save name still seeds the dialog as before. I keep the folder choice in a helper, SaveDialogStartFolder, in the install-paths module instead of in SavedGames, so that the logic for where the program lives sits in one place.

The helper returns ProgramDir when QFileInfo reports it writable. Otherwise it uses the Documents location if that is an existing directory, and falls back to the home path when Documents is missing. A test should pin down all three outcomes using temporary directories: writable, read-only with Documents present, and Documents absent. It should also check that a non-empty SaveFileName is still passed through unchanged.